Hidden tabs keep running and holding memory however long they are left alone, so a window with many tabs slowly eats the machine. Tabs that stay hidden for a while should be frozen or unloaded. When one comes back, it should show its last picture rather than an empty area until it reloads. Users should be able to set how many hidden pages stay loaded and a memory budget in Internet Options.

The main window owns the objects that do the work, such as PermissionRequests and PageFullScreen, and wires each one to the page list in a private helper called from FormCreate. Right now nothing acts on hidden pages, so every tab stays live. I want two new owned objects. IdlePages freezes or discards hidden pages once they have been idle, and LastPictures keeps a picture of each page as it is hidden, so a discarded page shows something while it reloads. The window header only needs forward declarations, accessors in the same style as permissions() and pageFullScreen(), raw pointers parented to the window, and a wireIdlePages helper. The helper takes the PageCommands so it can listen for hiddenPageLimitsChanged and reread the options from the store when Internet Options changes the limits. IdlePages also gets the permission requests, probably so that a page waiting on a prompt is not frozen. Both objects attach to each new page through pageCreated.

Tests should check several things. A frozen page comes back unreloaded and keeps its field text and scroll position. A page playing sound is left alone. A page asking for permission is not frozen. A discarded page shows its last picture until it has reloaded.